When a shapefile's .shx index is damaged but its .shp is fine, reading today loses records: the ones the index does not lead to correctly keep only their attributes. Instead, the records should be read from the .shp in file order, and the damage report should say that this happened.

The ReadDamage struct records why a file set reads badly. It has the unopened reason, the part name used for NotRegularFile, LinkOutside, NotPermitted and the index reasons, the record counters, and the table, field, CRS and geographic flags. isDamaged() ORs all of these but the part name. A wrong index entry now shows up only as unread records. There is nothing that can say "the index was bad, but every record was recovered by walking the .shp." I add a plain bool for that case. I do not fold it into a counter, because no records are lost, and it is not an unopened reason, because the file set does open. I extend the doc comment of part so it also covers this case, which lets part name the .shx. isDamaged() has to count the new flag, or a rebuilt read would report as sound.

The walking itself belongs with Dataset::open and probably a new read() path that takes a rebuilt index. Whatever turns ReadDamage into messages probably needs a line like "its index file … is damaged; the records were read … in order". Tests should cover several cases. An entry that points to another record, one that points into the middle of a record, and one that points beyond the file should each give only the rebuilt flag plus that line. A header that alone claims 300 M entries should be rebuilt without allocating memory for all of them. A real 300 M-entry sparse index is different: it is cut short and reported as a damaged part.